During server setup, the login that registers the procedure connects to the local instance but does not check that the server answering is the one whose certificate the setup recorded for the agent only moments earlier. If another certificate shows up between recording and login, the setup should refuse to log in rather than go ahead. It should also tell the operator plainly that the certificate changed during setup and that they should run the setup again once the instance's own server answers on its port. Setup must never register against a server the agent will not trust.

Today `WriteInstanceKey` stores the program folder and the protected start-up login in the instance's key. It then calls `agent::RecordInstanceCertificate(root, Instance)` and discards the result. A little later `RegisterProcedure` builds a `jobs::TConnectionProperties` for "(local)" or "(local)\\Instance", with SQL or integrated authentication depending on whether a login name was given. It sets no expected certificate, so that login accepts whatever the connection layer's current trust policy accepts. The comment in `WriteInstanceKey` says the agent trusts no other certificate than the recorded one. The setup's own login does not hold itself to that rule, and the service registration runs between the two steps.

I want the recorded fingerprint to travel from one step to the other. `RecordInstanceCertificate` probably already returns it as a string; I need to confirm its return type before relying on that. `WriteInstanceKey` then returns that value. `InstallServerComponents` keeps it in a local and passes it to `RegisterProcedure` as a new `Fingerprint` parameter, which sets `login.CertificateFingerprint`. I could instead re-read the recorded certificate from the machine key store inside `RegisterProcedure`. That is a second read of data the setup has just written, and it splits the same fact across two places for no gain.

A pinned fingerprint is not enough on its own. When the certificate shown does not match, the connection layer asks the installed `jobs::CertificateTrust` whether to accept it anyway, and a setup has nobody to ask. So before the login I install, through `jobs::SetCertificateTrust`, a small policy whose `TrustCertificate` always answers false. Its `ReplacedCertificateAdvice` returns a new setup message saying the certificate changed after it was recorded and the setup should be run again once the instance's own server answers on its port. I still need to check that the refusal actually carries this advice into the exception text. I also need to check the meaning of the three `TrustCertificate` parameters, which the policy ignores. The trust setting is process-wide. After registration the setup only detaches its streams and starts the service, so leaving it in place looks harmless, but that deserves a look.

On failure the refused login throws out of `RegisterProcedure` into the existing catch in `InstallServerComponents`. That catch already covers a failed `--install` registration, so I expect the same rollback to apply, but I need to confirm it undoes the instance key and the registration as it does for other failures. Besides the message constant, the new `<memory>` and `jobs/sql/ServerCertificate.h` includes are needed.

A test should pin down both outcomes. When the local server keeps its certificate, registration succeeds against the recorded fingerprint. When a server with a different certificate answers between recording and login, the login is refused, the error carries the new advice text, and the setup rolls back without registering the procedure.